Today a catchment cell, meaning any cell with a zone, can be computed with an elevation of nodata. Two cases cause this: the elevation grid has a hole there, or its nodata value is set to a real height. The model then works at -9999 m, and the lapse rate gives something like 50 °C, with no warning. The run should instead stop with a clear error that names the grid and its file, the row, the column and the zone. When the grid was resampled from a different raster, the error should also say so and give both rasters' corners and cell sizes.

The stage that reads the domain grids takes the zone grid from entry 1 and the elevation grid from entry 2. Nothing checks that the elevation grid holds a value in every zoned cell. A nodata cell therefore gets its elevation used directly as -9999 in lapse rates, slopes and snow heights, and the run finishes with absurd temperatures. I want the check to refuse such a cell with a fatal entry and error code 68, which the framework defines as kInputCellErrorCode. The check belongs in modelobject, because other grids can leave computed cells just as empty: the meteo scaling grid, and the permafrost depth and day grids for cells that have a thaw coefficient. A single helper, RequireValuesInZones, covers all of these. It takes an optional predicate, so a grid can be required only where it is actually used. For the elevation I call it right after the grid is read, naming it by its table name followed by its file name in parentheses.

There are two edge cases. First, a cell whose nodata value equals a real height counts as nodata, and that is the intended result. Second, a grid placed beside the domain is resampled and comes out empty. For this case the entry should append ResampledText for the raster the grid came from, so the user can see that the corners do not match.

The test edits dem.asc in three ways: a hole, a nodata value of 530, and xllcorner moved to 300. Each run must return 68, and the transcript must hold the exact entry with its row, column and zone. After each case the test restores the original file.